The C++ sources are not formatted consistently. Some namespaces open their brace on the same line and others do not. Short functions are squeezed onto one line. Braced initialiser lists are written with and without inner spaces. Wrapped expressions sometimes align under the opening parenthesis and sometimes do not. At least one condition runs well past the line width used elsewhere. This makes diffs noisy and reviews harder. I want the demo-data generator, and the library and test sources that go with it, brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The demo-data generator works, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line. `Quoted` is a one-line function, while the helpers beside it are written out in full. `Model m{column, lsl, usl}` and `QStringList testers{...}` use tight braces. The continuation of the `WriteProduct` signature and of the `ReadINI` call is aligned under the opening parenthesis. The `DROP TABLE ... || CREATE TABLE` condition sits on one line that is much longer than the rest of the file. The same habits show up in the demo-data test, in the data-source connection code and in `TableWriter`.

I want one mechanical style applied everywhere, rather than fixing the worst lines by hand. The rules are these:
- Namespace braces go on their own line.
- Function bodies are always expanded.
- Braced initialiser lists get inner spaces, as in `QString {}` and `{ column, lsl, usl }`.
- Continuation lines use a fixed indent instead of alignment.
- A long expression breaks before the binary operator, so `||`, `+` and `=` lead the next line.

Applying these by tool keeps future edits stable. Touching only a few lines would leave the mixed style in place and produce the same churn later.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen:
- Splitting the `Exec` condition before `||` keeps the short-circuit order. `CREATE TABLE` still runs only when the drop succeeds.
- Moving `=` onto the next line in `const QString table` and `const QByteArray create` is only whitespace.
- String literals must come through unchanged: the quoting in `Quoted`, the SQL fragments, and the warning texts in the connection code such as "Not found value in section Database, key DatabaseName or DataSourceName (ATE.INI)!".
- Wrapping must never split a literal. It may only wrap the call around it, as with the `prompt.warn` call.
- The initialiser-list loop over the attribute chart columns keeps the same elements in the same order.

The same pass touches the other sources. These are the demo-data test's `RunDemo` helper and its expectations, `ConnectDataSource` with its SQL assembly, and the `TableWriter` constructor, destructor and `fail`. In the test, the long `EXPECT_EQ(Scalar(...), 4)` lines wrap across several lines. I make sure the expected values 4 and 3 stay attached to the right assertions. In `TableWriter`, the member initialiser `: mDb(db)` moves to its own line. The expanded destructor still calls `sqlite3_finalize(mInsert)`, and `fail` still builds a `DataError` with `kErrConnect`. Other files in the project probably need the same treatment for consistency, and I still need to check which ones the formatter would touch.

There is no new behaviour to test. The existing suite is the guard, and it should pass unchanged. The demo-data test is the one that matters most. It runs the generator with `--units 3000` and expects exactly 3000 rows per product table, 4 distinct ATE IDs and 3 distinct test IDs. It also requires that no unit is marked FAIL unless one of its readings lies outside its limits. If any of that shifts, the reformatting has changed something it should not have.

Beyond that, a formatting check in the build would keep the style from drifting again. That is a follow-up, though. This change is only about making the current sources match the rules without altering any output.